The number-format test that checks formatting under a decimal-comma locale does all its locale juggling inline: it searches for an installed comma locale, switches both the C and C++ global locales, and restores them by hand at the end. Other tests need the same comma-locale setup, and a test that stops early could leave the comma locale active for every later test. The setup should be shared and always undone.

Right now IgnoresCommaLocale walks a fixed list of locale names, calls setlocale for each until localeconv reports ',' as the decimal point, skips if none is found, then also installs the matching std::locale globally. Restoring both only happens in the last two lines of the test body. That works while every check is a non-fatal EXPECT, but if anyone adds an ASSERT or something throws, the test returns early and the comma locale leaks into whatever runs next, which would make unrelated tests fail confusingly. And other code that formats or parses numbers (document saving and loading, probably) deserves the same check, which would mean copying this block.

So I want a small scoped helper in the test sources, constructed at the top of the test, that finds and installs a comma locale and puts back the previous C and C++ locales in its destructor. An empty Name() signals that nothing suitable is installed; the GTEST_SKIP has to stay in the test body, since it returns from the test function itself and cannot live in a constructor. With that, this file no longer needs clocale or locale directly. The expectations stay unchanged: GeneralCases and WholeCases match under the comma locale, and 1234567 formats with no grouping. I still need to check the helper's candidate list matches the one here so coverage does not shrink.